Renaming a sync item throws away its remembered sync state and last-run status, so the next pass starts from scratch. After an upgrade, state and status files that earlier versions wrote under other names also go unused. Items should keep their history across renames and upgrades.

Today `Config::add` and `Config::set` give every item a `file_suffix` when a name's state or status file is already taken, and track names in `item_file_names`. The `set` command deletes the old state and status when the name changes, unless an item still has the old name. I am dropping the suffix scheme and moving files on rename instead. That leaves files earlier versions wrote, probably suffixed ones, under names nothing looks for any more. Something has to carry them over to the current naming, and it must happen before any pass or command reads them.

`read_sync_items` is the place for it. Only once it has walked every entry does it know the full set of names. That includes refused items, whose files must survive too so that mending them later finds their history. Doing it per item inside `add` would see only a partial list, and `add` now just pushes the item. So after the loop I collect the names from `syncitems()` and `refused_items()` and hand them to `adopt_earlier_item_files` in one call. A test should load a config beside files named the earlier way and check two things: a valid item and a refused item each end up with their state and status under the current name. It should also check that a second load changes nothing.